The design tool's `verbs` and `verb` commands each parse their own arguments by hand. `verb` scans for `--script FILE` itself, and both pull out connection options separately. When the arguments are wrong, the commands print a fixed usage block and exit with 2. They do not say what was wrong: a verb index that is not a number gets the same message as a missing component. Their help text is also kept apart from what they actually accept. I want these two commands to parse, validate and document their arguments the same way the other commands do. A bad invocation should name its specific problem.

Right now `RunVerbsCommand` copies `ctx.Args` and calls `TakeCommandConnection` with `VerbsUsage` to strip the connection options. It then checks that exactly two words remain. If not, it writes `VerbsUsage` plus `ConnectionOptionsUsage` to `ctx.Err` and returns 2. `RunVerbCommand` works the same way, with one extra step: a loop that takes `--script` together with the next argument when there is one, and treats everything else as a word. That leaves two rough edges. A trailing `--script` with no value simply becomes a word. The check `words.size() != 3 || !ParseIndex(...)` collapses "wrong count" and "bad index" into one generic usage dump.

The other commands (props, values, set, updatesql, db) are moving to a declarative scheme. Each has an args struct, a Declare function that registers options and positional words on a `TCommandLine`, and a Run function that takes the filled struct. Usage problems are raised as `EUsageError`. The tool itself comes from `DeclaredTool<T>(name, description, declare, run)`. I'll follow that pattern here rather than keep the hand loops. The help text then comes from the same declarations that do the parsing, and unknown options get rejected in one place.

For `verbs`, `TVerbsArgs` holds a `TConnectionOptions` and the words. `DeclareVerbs` declares "FORM COMPONENT" and calls `DeclareConnectionOptions`. For `verb`, `TVerbArgs` adds `ScriptFile`, declared via `Option("--script", ..., "FILE", ...)`, with words "FORM COMPONENT INDEX". Inside the Run functions I bind const references with the old local names (`args`, `words`, `scriptFile`, `connection`). That way the bodies handling the session, the override, the modal driver and the saving stay untouched.

The count check and the index check become separate `EUsageError`s. "give a form file, a component and a verb index" covers the wrong count. "the verb index is a number from 0, not X" covers the bad index, and it echoes the word. `ParseIndex` already rejects negatives and trailing junk, so that message is accurate. Whatever used to catch `std::invalid_argument` here is gone, so `<stdexcept>` goes too, and `designhost/CommandLine.h` comes in.

The Run and Declare functions move into the anonymous namespace. Only `VerbsCommand()` and `VerbCommand()` are exported, returning `TDesignTool`. The long descriptions live in these factories now: the script grammar for `verb`, the cancel-by-default rule, and the save behaviour. The header probably still declares `RunVerbsCommand`/`RunVerbCommand` and the `VerbsUsage`/`VerbUsage` strings. Those declarations and the place that registers the tools by name need a look and an update to use the new factories. I also need to confirm that `TCommandLine` reports a missing `--script` value as a usage error and maps `EUsageError` to exit code 2 with the usage text, as the old code did.

Tests should pin down the following:
- `verb` with a non-numeric index prints the specific index message and exits 2.
- A wrong word count prints the count message.
- `--script` without a value is refused instead of being taken as a word.
- An unknown option is rejected.
- Connection options still reach `TConnectionOverride` for both commands.
- `verbs` output and `verb` saving and message-box printing are unchanged.
- Help for both commands lists FORM COMPONENT (INDEX), the `--script FILE` option and the connection options.